When a student speaks an answer that comes close to an accepted one but doesn't match, for example "it is a dock" for "it is a dog", the screen only echoes the recognised text in the "You say:" box and keeps listening. The student can't tell what was wrong. Under the box, the screen should show the accepted wording the student almost said, with the differing words marked. It should accept nothing, and it should go away with the next recognition or question.

Today `answerSelected` asks `_talkStateMachine->getNextStateFromAnswer(text)` for a match. When no next state comes back it returns quietly. The text is already in the recognised box through `_setShowRecognizedText`, but nothing explains the miss. I want to hook in at that early return. I will do it only when `source == AnswerSource::ByVoice`, because a typed or clicked answer has no misrecognition to explain. The current state's `answersToMatch()` goes to `NearMissFinder::findNearMiss` along with the heard text. If it finds something, `NearMissNotice::forView` turns it into a QVariantMap for the new `nearMiss` property. Keeping the view formatting in that helper leaves the controller thin.

The awkward part is clearing it. Both the next recognition and a repeated question already pass through `_setShowRecognizedText`, so I clear the near miss at the top of that function, before its early return for unchanged text. Saying the same miss twice briefly clears it and then sets it again. That order matters: the recognised text is set first and the near miss after it. The near miss still has to appear in the same event-loop turn as the text. `_setNearMiss` compares against the stored map and emits `nearMissChanged` only on a real change, so text far from every answer emits nothing.

Tests should pin down several things. "It is a dock" gives marked words it/is/a same and dog different, and it changes nothing: the mic keeps listening, no timing is recorded, and the sentence doesn't change. A swapped word order, a missing word, a later recognition, a repeated question and an accepted answer each clear or update the near miss as expected. Unrelated phrases, including the empty string, never emit. The header needs the property, the getter, the signal and the member.